The dictionary encoding class spreads each supported character set across three places: the name matching in Set, a switch in FromWide and a mirror switch in ToWide, all keyed on a public Kind enum. Adding an encoding, or a second spelling of an existing name, means editing all three in step, and it is easy to update one direction and forget the other. I want each character set, with both of its conversion directions, declared once next to the names that select it. Behaviour must not change: the same names are accepted, UTF-8 stays the default, and unmappable characters still become '?'.

Today CDictEncoding keeps a Kind value that defaults to Utf8. Set normalises the name it is given and runs it through an if/else chain. Two names each map to Cp1251 and to Cp1252, and "utf8", "iso88591" and "koi8r" map to one kind each. Anything else returns false and leaves the kind alone. FromWide and ToWide then switch on that kind. UTF-8 and the two Windows code pages go to the core helpers. Latin-1 and KOI8-R are written out inline as loops, and each switch ends with a fallback that returns an empty string. Every encoding is therefore described three times, and nothing makes the two switches agree with each other or with Set.

The direct fix would be to keep the enum and just share the loops. That still leaves the name chain and both switches to be kept in step. I would rather make a character set a value: a small struct with two plain function pointers, fromWide and toWide. The object stores one such struct and calls through it. Set becomes a lookup over a table of name and set pairs, written with the names as Normalised produces them. The aliases then become just two rows that point at the same set. FromWide and ToWide turn into one-line inline forwards in the header, and the switches and their empty-string fallbacks go away.

To fill that table without writing lambdas over and over, I'll add a few templated constexpr variables. kCodePageSet takes a CodePage and wraps WideToMultiByte and MultiByteToWide. kOneByteSet takes a per-unit pair of conversion functions and drives a generic ConvertEach loop; that loop also reserves the output size, which the old loops never did. For this to work the per-byte functions need matching signatures. Koi8rToWide changes to take a plain char and do the unsigned cast itself, which is the cast its caller used to do. I'll add Latin1ToWide and WideToLatin1 to hold the logic that was inline before. The lambdas capture nothing, so they convert to function pointers and stay constexpr. The header needs a user-declared constructor that starts the object at kUtf8, because the set now lives inside the implementation file.

The edge cases are the same ones as before, and I want to keep them exactly. An unknown name must return false and keep the previous set, which holds because m_set is only assigned on a match. Bytes at 0x80 and above must be read unsigned in both the Latin-1 and the KOI8-R paths. WideToLatin1 keeps the test c < 0x100 and sends anything higher to '?'. The KOI8-R tables and the handling of ё are untouched. Empty input just gives empty output.

Removing the public Kind enum is an interface change. Anything that named CDictEncoding::Kind needs a look, though I expect only this file used it. Whatever includes the header also needs string_view and string, which the struct now uses directly; the existing includes probably already cover that.

Tests should check that every accepted name, including both spellings of cp1251 and cp1252 and variants in case and punctuation that Normalised folds, selects the right set. The way to check is a round trip through text that only that set can hold. They should also cover that a freshly built object behaves as UTF-8, and that a rejected name keeps the earlier set. Finally they should check that out-of-range characters become '?' for Latin-1 and KOI8-R, and that high bytes decode correctly in both single-byte sets.